Choosing the language file at startup always asks the operating system for its language, so the first-run fallback cannot be checked without changing the machine's language. The choice should be testable for any given system language, and ordinary startup should behave exactly as before.

Today CSiteMapApp::ChooseLanguageFile reads Current_Language from the settings ini. When that value is empty, it calls GetSystemLanguageId() partway through the function and hands the result to LanguageFileForId. Because the system query sits inside the function, a test can only ever exercise the host's own language. It cannot cover a Chinese or an unknown id, or the fall back to English.ini when a file is missing. Mocking the platform call or swapping QLocale for the whole process would be heavier and would leak into other tests.

I'll keep the no-argument form for existing callers, forwarding to a static overload that takes the system language id as four hex digits. Only the lookup changes; the ini handling and the record written on first start stay as they are. I'll declare the overload in the header. A test should write no Current_Language value, then pass ids with and without a matching file in the language folder, and check the chosen file and the English.ini fallback. It should also confirm that a stored Current_Language takes precedence over the passed id.